Two problems in the screen text. A truncated single-line label inside a clipping view is re-laid out up to the label's own last column, even where the clip ends sooner, so its text can spill past what is visible. Separately, the app driver works out a focus panel's rows with its own floor/ceil arithmetic. That arithmetic can disagree with the rows the screen text actually prints the box on. Both should follow the screen text's rules.

Right now the room for re-laying a truncated single-line label into cells is measured from its start column to touchedArea(frame).cols.last. That is the label frame's own extent. A clipping ancestor may end earlier, and the code already has `area`, which is probably the clipped area used for drawing. So I measure room against area.cols.last instead. If the clip leaves no room past the start column, room ≤ 0, and the existing else branch is taken as before. I also update the comment to mention the clipping view.

For the driver, I expose the screen text's own rule through a function in the header. It returns the first and last row that touched(top, bottom, kCellHeight) gives. That way the driver cannot drift from how boxes are printed. The driver used to clamp last up to first. An empty span now reports last < first, and focusTextRows should return nullopt for it. Tests should pin down a truncated label clipped by a narrower view, and spans that end exactly on row boundaries or are empty.